The disabled open-finds test in the fuzz-finds suite no longer describes the input code. The frame-check find still uses 130 pairs of 48 kHz headers, and its comment says it takes minutes, but frame checks no longer nest that way. The cost that remains is still real and still needs mending. I want this find rebuilt so it reliably exposes that remaining cost. The comments should give the current costs, and the speed bar should be tight enough to catch the gap between these inputs and ordinary junk of the same size.

In `open_finds()`, the nested-frame find starts with three frames of 44.1 kHz, 32 kbit/s silence, then 130 pairs of headers. Each pair is a 48 kHz, 320 kbit/s header whose frame is 960 bytes, and a 44.1 kHz, 48 kbit/s header whose frame is 156 bytes, 8 bytes apart. A single `'\x01'` ends the input. The comment explains the cost as unbounded recursion: confirming one frame asks whether the next lands, and so on. `DISABLED_OpenFindsRunCleanWithinSeconds` runs each open find and expects it to finish under 2.0 seconds.

The nesting of those checks is now bounded at two, probably by work elsewhere in the project, so the old chain-of-dependencies explanation is wrong. The 130-pair input probably no longer shows much. What remains is breadth. Each header of the other stream asks about every frame of our stream inside its span, each of those asks about the other-stream frame it lands on, and that frame asks about all the frames inside it. So n pairs cost about n times the square of the frames per span. To make that visible I widen the span. A 32 kHz, 320 kbit/s header gives a 1440-byte frame, which at 8 bytes per pair holds 180 of our frames. That gives n × 180 × 180 checks, about 8 s here and half a minute with the sanitizers. I use 500 pairs, which is 4000 bytes, fewer than three such frames hold. The input then ends in junk, which I lengthen to 64 bytes of `0x01`. My guess is this lets the last spans run out into junk instead of the end of the buffer, but I should confirm that the tail really matters and is not just habit.

I could instead raise the pair count on the old 48 kHz layout. But the cost grows with the square of the frames per span and only linearly with the pair count, so a wider span is the cheaper way to a clear signal. The comment should also note that each further block of this shape costs the same again, so the cost grows without bound at larger sizes.

I also re-measure the lyrics find. 60 KB of "LYRICSBEGIN" takes 1.4 s, or 2.3 s with the sanitizers. Junk without the marker takes a few milliseconds, and the comment should say so, because that contrast is why a slow run means a defect and not just a large input. The 1 MB and 50 MB figures stay as they are.

Because matching junk finishes in milliseconds, I lower the bar from 2.0 to 1.0 seconds and rename the test to `DISABLED_OpenFindsRunCleanWithinASecond`. A one-second bar still leaves generous headroom for a fixed version under the sanitizers. Both finds currently exceed it, so the test should fail until the input code bounds its work. Each find then moves to `finds()`, where `EachRunsCleanAfterEverySeed` guards it. The test should keep its current checks: each find ran, reported no problem, and stayed under the limit. The inputs should stay sized so they fail the bar clearly today, not by a few hundred milliseconds.